The uninstall result banner misreports what happened. Whenever anything fails, it says "Removed with skips" and calls every failure "protected". That holds even when the application itself was never removed, for example when the flatpak tool is missing, the remove command errors, or permission is denied on the bundle. It also gives no reason for ordinary skips such as a busy file. The banner should say plainly how the application fared: removed, removed with skips, partly removed by an administrator's command, or not removed, with the reason. It should call only guard refusals "protected", and it should mention when shredding was not applied.

Today `UninstallPresentation::banner` takes only the application's name and the `CleanupReport`. The title is "%1 removed" when there are no failures and "Removed with skips" otherwise. The message is always "<bytes> reclaimed from <n> item(s).", and any failures add "<k> item(s) were protected." An administrator removal adds a note that the application was removed permanently as administrator. Because it never checks which item failed or why, a report where the application's own bundle failed still reads as a partial success. A failed flatpak uninstall with zero items comes out as "0 KB reclaimed from 0 item(s). 2 item(s) were protected.", which is wrong on both counts.

To fix this the function needs two things it lacks now. It needs the application's URL, so it can find the failure for the app itself, which means passing the `InstalledApp` instead of a name. It also needs the `RemovalMode`, so that a shred whose app was deleted by an administrator command can say "without shredding". I'm changing the signature to `banner(const InstalledApp&, RemovalMode, const CleanupReport&)` and updating the header comment and callers. I considered adding flags to the report instead, but the mode already exists as a model type, and the app's URL already matches the failure's URL.

The new logic splits failures three ways. Failures marked `refused` by the guard are counted as "protected". Failures whose URL equals the app URL decide the title. Everything else is a skip that needs its reason. If the app did not fail, the title stays "%1 removed" when the report has no failures and "Removed with skips" otherwise. If the app failed but appears in `partlyRemovedPermanentlyAsAdministrator`, the title is "%1 partly removed" and the message says the rest stayed, with the reason. If the app failed otherwise, the title is "Could not remove %1" and the reason leads the message. The "reclaimed from N item(s)" sentence appears only when something was removed or there were no failures at all, so a total failure does not add "0 KB from 0 item(s)". In the partial case with nothing removed the test still expects "64 KB reclaimed.", so the message needs a form without an item count.

Reasons come from different sources. Some are tool messages without a final period, and some already name the item in curly quotes. A small `sentence` helper adds a period unless the reason already ends with terminal punctuation or an ellipsis. A `namedReason` helper prefixes “<last path component>”: only when the reason does not already contain that quoted name. Only the first ordinary skip is spelled out. Any more become "N more item(s) were skipped.", which keeps the banner short.

The view test that checks the banner from a failed flatpak uninstall changes. It now expects "Could not remove Alpha" with the reason and the named skip.

The presentation test becomes a table of rows, each with a name used as the SCOPED_TRACE label. The rows cover:
- full success
- an empty report
- a missing tool
- a failed command, which gains a period
- data gone but the bundle denied
- a single busy skip
- several skips where the first reason lacks the item's name
- guard refusals only
- a refusal mixed with a skip
- partial administrator removal in trash and shred modes, including the zero-item "64 KB reclaimed." wording
- full administrator removal in trash and shred modes

Each row asserts title, message and error flag separately, so a failure points at the field that differs. The error flag is false only when the application went and nothing was skipped.